The test helpers and fixtures use a different brace and statement layout from the rest of the code base. Function bodies open their brace on the signature line, and short if, else and for bodies sit on the same line as their condition. The test sources should follow the project's layout: a function's opening brace on its own line, and single-statement bodies on their own indented lines. Mixed styles make diffs noisy and the code harder to read.

This header holds the log-splitting helper LogLines and the CoreFixture class with its SetUp, TearDown, SaveEnv, Read and Write members. Every multi-line function here opens its brace at the end of the signature. In TearDown, the restore loop packs the unsetenv branch and the setenv branch each onto the same line as its if or else. The sibling test fixtures, the screenshot tests and the e2e launcher helpers have the same habit. I want all of them in one layout, with function braces on their own line and each controlled statement on its own line. Single-line inline members such as Read can stay one-liners, because they have no separate body block to reflow. Loop and class braces stay attached.

This should change layout only and leave behaviour alone, so I will not touch any logic. The empty-value check still means unset, otherwise set with overwrite, and the LogLines loop keeps its exact conditions. Lambdas such as the exit hook stay as they are. Applying this by hand across several files invites drift, so the rule probably belongs in the project's formatter configuration, though that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved beyond whitespace.